The program-library loader still talks to Win32 directly. It includes the Windows header, holds the loaded program as an HMODULE, and calls LoadLibraryA, GetProcAddress, FreeLibrary and ExitProcess itself. Until this is fixed, the engine's startup path cannot build or run on any other platform. The loader should go through the engine's platform layer for loading the program library, finding its exports, releasing it and ending the process. Its behaviour must not change: same missing-library popup, same version checks and placeholder record, same log flush before exit.

Right now this file pulls in platform/windows/win32.h first and keeps g_library as an HMODULE. FindExport casts GetProcAddress's result through void* to the requested function type. ReleaseLibrary calls FreeLibrary and clears the handle. QVI_EndProcess flushes the popup log hook, then calls ExitProcess with the code cast to UINT. QVI_LoadProgramLibrary calls LoadLibraryA on kLibraryName, and QVI_GetProgramLibraryModule hands the raw HMODULE to callers. Only these calls and that one handle type tie the file to Windows. The rest of the file (placeholder records, video parameters, command line) is already portable.

The extension-module loader is moving onto platform/system.h in the same pass. I'll use its opaque OsLibrary* together with QVI_OsLoadLibrary, QVI_OsFindLibrarySymbol, QVI_OsFreeLibrary and QVI_OsEndProcess, so both loaders share one abstraction. I could hide the handle behind a local #ifdef or a void*, but that would leave two places knowing about Win32 and weaken typing. The symbol lookup already returns a void*, so FindExport needs just one reinterpret_cast to the function type. The second argument to QVI_OsLoadLibrary stays nullptr, as it is for extension modules. The null checks stay as they are: a null load still shows kLibraryMissing and ends with exit code 1, and ReleaseLibrary still skips the free when nothing is loaded.

Because QVI_GetProgramLibraryModule now returns OsLibrary*, its declaration in program_library.h and every caller probably need a look. Anything that used the HMODULE directly has to move to the platform calls too. A test should check that a missing library ends the process with code 1 after the popup. It should also check that a library lacking an export gets the placeholder record, and that ReleaseLibrary twice is harmless.